The header and its neighbours follow inconsistent formatting. System includes come before project includes in some headers and after them in some sources. Trailing comments sit two spaces after the code. Short function bodies are sometimes written on one line, and long LogEvent calls run past the line limit. The code should follow one uniform style so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this header the standard includes functional and vector come before the project's core/CString.h and core/CTime.h. Trailing comments, such as the one on kErrorType, on the Entry members and on the closing namespace brace, use two spaces before the slashes. Sibling headers also put the standard includes first, and the matching source puts its system includes in two blocks after its own header. So there is no single convention across the code. I am settling on one formatter style for all files: project includes first and a blank line before the standard headers in headers, a single space before trailing comments with aligned columns reflowed to match, one-line function bodies expanded, and calls wrapped at the column limit. These are whitespace and ordering changes only.

The risk to watch is include order. Moving functional and vector after the core headers could hide a header that relies on something included earlier. CString.h and CTime.h probably include what they need themselves, but a full build should confirm that. Nothing in Entry, kSource, kEventId or the LogEvent inline behaves differently. No new test is needed. The existing suite just has to build and pass unchanged, which shows that behaviour is untouched.